Registry calls from other instances' editors can run on any thread, and several things go wrong. A snapshot's output-format text comes from reading the instance's buses while the host may be changing them on its own thread. An edit made through the registry tells the host at once, on the caller's thread. So a host that holds its own lock while it removes an instance can deadlock, or hear from an instance it has already removed. Edits should take effect immediately, reach the host in order from the message thread, and never block destruction.

Today the processor registers with the registry through callbacks. The output-format one calls describeOutputFormat(), which reads the main output bus layout. The parameter one calls setParameterByIndex, and the gesture one calls beginParameterGesture or endParameterGesture. Every snapshotGroup call, from whatever thread an editor uses, therefore reads the instance's buses while the host may be calling setLayout on a thread of its own. That is a data race. Every edit through the registry also notifies the host's listeners synchronously, on the caller's thread. The destructor unregisters first, then closes any held gestures by calling endParameterGesture from whatever thread the host destroys it on.

The host notification causes the deadlock. Suppose a host takes its own lock in audioProcessorParameterChanged and also holds that lock while it destroys an instance. An editor's edit then waits on that lock inside the registry call. Meanwhile unregisterInstance waits for that same registry call to finish. Neither side can move. Even without a deadlock, the host can hear from an instance after it has decided to remove it. My plan is to stop reaching into the instance from snapshots and from registry edits. The instance publishes a plain layout string when it registers and whenever its layout changes. The registry combines that string with the useIR and hoaStereo values it already reads atomically. An empty string means stereo, which is decided by the switches.

For edits, I apply the value at once, so the sound, the snapshot and copyState() all agree immediately. The host report is queued rather than sent. The queue is delivered from the message loop. It is also flushed before any edit the instance's own editor makes, so order is kept. A lone registry set is wrapped in its own begin/set/end gesture. I considered a lock around bus reads instead. I rejected it because it would still run host-facing code on foreign threads and leave the deadlock as it is. Posting each edit as an async message was another option, but then the saved state would lag.

In the destructor, I deliver pending reports and close held gestures only when on the message thread. A host removing the instance elsewhere is told nothing, because it may be holding its lock. The framework's VST3 wrapper forwards gestures only from the message thread anyway. Then the queue closes, so later deliveries are dropped. Unregistering still has to come first. The snapshot probably has to drop the entry before the wait for running calls, and the new test relies on that.

Other pieces must change with this. registerInstance takes a string in place of the format callback. The registry needs a setter for the published layout. The fake instances in the registry tests need updating, and the Signal helper in those tests moves to shared support as Flag. The solo-word parameters get listeners so that changes are republished.

The tests should pin down several things. Snapshot text must match describeOutputFormat for every layout and switch case. Under a racing host thread, every text seen must come from the known set, and the final one must match. Ordering, and the absence of any report before the message loop runs, must be checked exactly against an event log. For the removal case, a host thread holds a lock while an editor sets or gestures with the group flag. It must finish within a deadline, the removed instance must tell the host nothing, and the group mate must still reach it. Finally, a call still running during destruction must read 0.9 from a parameter that is still alive. That last test is meaningful under AddressSanitizer.